The Corvid and FTS ODB sources still wrap declarations and statements at a narrower column than the project's line limit now allows. Long signatures are split awkwardly and are hard to read. Rewrap them to the current width so the code reads consistently. Behaviour must not change.

The rowset header declares `OdbRowsetCorvid::Initialize` (session, command, fetchRows, params, columns) over three lines. The wrapping looks like it follows an older, narrower column limit. Its definition in the source file is split the same way. The sibling session headers for `OdbSessionCorvid` and `OdbSessionFts` have the same problem with `PutCommand`, `UpdateText`, `UpdateFullText` and `CreatePrepareStatement`. So do a few bodies: the `static_cast` in `GetNextRow`, the guard in `BindColumns`, and the `UpdateText` definition in the session source. The project's formatter settings have probably been widened. I'll re-run the formatter over these files rather than hand-edit a few lines, so every reflow matches what the tool produces. Otherwise the next format pass churns them again.

This is whitespace only. Parameter types, names, order and `override` stay the same. The prepared-statement overload of `Initialize` keeps its current wrap. There is nothing new to test. A rebuild, plus the existing rowset and session tests passing unchanged, confirms nothing moved. A format check in CI would hold the layout in place.